A damaged trip file that has grown to gigabytes makes the program read every record into memory at startup, and that can exhaust memory. The share and consumption evaluation should count only as many trips as a trip file can legitimately hold. Any trips stored beyond that limit should be ignored.

Today alleSaetze reads the whole trip file with RecordFile::readAll and turns every fixed-length record into a FahrtDatensatz. Nothing bounds the count, so a file that is corrupted or blown up to a huge size goes straight into memory when the evaluation runs. The format already has a ceiling, MaxFahrten, so I'll pass it to readAll and keep only the first trips. I won't reject the file or refuse to start: the leading records are probably still valid, and the evaluation should keep working on them. The list-based store gets the same treatment with its own limit. There a rewrite still has to carry every record, so only the listing is capped.

In the share test I'll grow the trip file, sparsely, to exactly MaxFahrten empty records. Then I'll write one real trip past that point and run Prozentverteilung. LabPri must still show " 400". That proves the record at index MaxFahrten is never read, while everything below the limit still counts.